Reading OpenUI blocks in vendor PPD files costs more than it should. Every line of a popup or boolean block is copied into a heap string, and every piece of it is copied again. The first piece of each line is also tokenized twice, once to decide whether to skip a multi-line quoted value and once to parse it. After a popup is built, its choice names are copied into a separate list only so their constraints can be declared. Block parsing should avoid these copies and the repeated tokenizing. The parsed controls, defaults, choices, warnings, errors and declared constraints must stay exactly as they are now.

Today `ParsePopupControl` and `ParseBooleanControl` read each block line with `NextLine(std::string*)`. That function fills a `kLineSizeLimit` stack buffer and then assigns it to the string. Each piece is then pulled out with `ReadToken`, which fills another stack buffer and copies it into a `std::string`. `SkipQuotedValue` is called before the piece loop and builds its own stream over the line and its own `char token[kLineSizeLimit]` to read the first piece. So the first piece is tokenized twice per line, and in the `*Keyword choice/translation` branch `choiceKeyword` and `choice` are copied yet again. `ParseControl`, `ParseGroup` and `ParseOpenUIKAV` hold their lines in `std::string` too.

A line never exceeds `kLineSizeLimit`, so I want a fixed line object on the stack that the file stream writes into directly. Pieces become `std::string_view`s into it. `PPDX::NextTokenView` can return a view rather than filling a buffer, because every byte a token keeps is a byte the stream passes over in order. I could keep reusing the `std::string` buffers, since the current comment says they are "kept across lines for their room". That still copies every piece, though, and views of the line cost nothing. Only what outlives the line stays an owned string: `option`, which becomes `defaultOption`, and `translation`, which still goes through `ReadToken`. `named`, `choice`, `choiceKeyword` and `piece` can all be views, because they are used only while the line is alive.

To tokenize the first piece once, I read it up front and hand it to `SkipQuotedValue` along with the line. The piece loop then becomes a do-while that starts with that piece and advances only while the stream is not at end. A `continue` in a do-while jumps to the condition, so `*OrderDependency` and the post-`bad` skip still move on to the next piece, just as they do in the current while loop. One difference is that an empty line now runs the body once with an empty piece, where before the loop did not run at all. An empty piece matches none of the branches, and I have to make sure the code after those branches ignores it. `SkipQuotedValue` can scan the line's view for the colon and opening quote as it does now, and use a fresh stream over the line for `GetPostscriptString`.

For the constraint declarations I can drop the copied `choices` vector. Instead I keep a reference to the popup before moving it into `SetupControl` and walk its `Items()` afterwards. That depends on `SetupControl` keeping the object alive and not replacing it, which I still need to check.

Several other pieces change along with this. `StartsWith` should take a `std::string_view` prefix so that `keyword` no longer needs `.c_str()`. `NextLine` gains an overload for the new line type, with the string overload delegating to the new one, and `PeekNextLine` takes the new line type in place of the string. `NextToken` becomes a thin copy over `NextTokenView`. Because a view carries no terminator, the tokenizer has to stop a token at the first NUL byte, which keeps what callers of the old C-string buffer saw, and a CR before LF must still be dropped. The other block readers take the new line type and stream over its bytes.

Tests should confirm that popup and boolean blocks produce the same controls, defaults and errors. The cases to cover are `*Default` and `*DefaultKeyword` lines, choice lines whose code runs over several lines, and non-choice keyword lines carrying a continued quoted value, which must be skipped. They should also cover a comment line containing a quote, CRLF line ends, empty lines inside a block, a block that hits end of document, and a token containing a NUL byte. Finally, each popup choice must still get its constraint declared.